The OpenGL canvas cannot draw bitmaps into a display list it is recording, and it cannot replay a nested display list. Bitmap drawing is dropped, so cached scenes that contain images come out incomplete on the GL path. The canvas should record bitmaps as textures in its own context, and it should execute nested lists, the same way the other canvases do.

Right now VS_CanvasGL overrides most builder operations with GL work. DrawPath is left as an empty stub. Nothing on this canvas handles DrawBitmap or ExecuteCanvasObj, so those calls probably fall back to a base behaviour that does nothing useful for GL. The shared VS_DrawBitmapTexture helper already tiles a bitmap up to the maximum texture size and hands back uploaded tiles, so the GL canvas only has to provide three things: the size limit, an upload callback (VS_UploadTextureGL) and a recorder that adds a textured quad to the open list. Textures belong to a context. That means I must call MakeCurrent on this canvas before uploading and must not rely on whatever context happens to be current. To reach the open list I'll add a protected OpenCanvasObj accessor on the base class.

The public DrawBitmapTexture returns false when no list is open, when the context can't be made current, or when the pixel format has no texture form. Nothing is recorded in those cases. The DrawBitmap override ignores that result. ExecuteCanvasObj replays a non-null list into this canvas and skips null. Tests should cover four things: with no open list, DrawBitmapTexture returns false and records nothing; an unsupported format records nothing; a bitmap larger than the texture limit records several quads; and replay of a nested list works.